Export CSV always writes every card, even when a find has narrowed the table to a few rows. Users who have filtered the table, for example by typing "visa" into find, want a way to export just the cards they are looking at. The export prompt should let them choose between the shown cards and "&All Cards", and the report should give the number actually written.

Right now the test opens the window, answers the password prompt with "pw", and answers the "Export CSV" message box with Yes. It then checks that the final notice reads "Cards exported to <path>: 4." That Yes only confirms the export; nothing reads what the table currently shows. I want that same box to carry the choice, with Yes as "&All Cards" and No as the cards the table shows. A second dialog would mean one more modal on every export. Because No probably cancels the export today, cancelling will need its own button or Escape, and I need to check that the code handling the answer no longer treats No as an abort. The shown set should come from the view's current filter, not from a new query, so that it matches what the user sees.

In the test I wrap the password, warning and notice handling in a lambda that takes the warning button and returns the notice text, because each export asks for the password again. After typing "visa" into find, No must report 1 card and Yes must report 4. Both exports go to the same path, so the second overwrites the first. The later check that the file is readable and writable only by the owner still applies to the rewritten file.